Repair already refuses a WAV file whose format chunk has lost its tag but still carries a coded format's extra bytes (an ADPCM's samples per block and coefficients, GSM's samples), because the format rules would lay PCM over coded data. The same file in Wave64 is not recognised this way: its writers state the format chunk with its padding, so the stated size no longer matches. Repair should refuse such Wave64 files unchanged, as it does for WAV, and the repair tests should cover a lost tag, alone and with channels and rate, for IMA and MS ADPCM.

Today `CarriesCodedBytes` treats a body as carrying a coded format's extra bytes only when the chunk's stated size is exactly `kPlainBytes + cbSize`, with cbSize of 2 or more, a tag other than PCM or float, and no extensible record of plain samples. In a RIFF WAV this holds for what sox writes. Wave64 writers state the chunk rounded up to 8 bytes, so the exact comparison usually fails there. An IMA ADPCM body of 18 plus cbSize 2, or an MS ADPCM body with its coefficients, is then not recognised once its tag is zeroed, and `NamesCodedFormat` lets repair go on to put PCM over coded audio.

I do not want to drop the stated-size check: it is what ties the cbSize to a real body and not to stray bytes. Instead I add a `padded` flag that also accepts the size rounded up to 8, and `NamesCodedFormat` passes `wave64` for it. RIFF keeps the exact rule, and Wave64 accepts either the exact or the padded size. The header comment on the declaration needs the same words.

In `RepairRefusesDamagedCodedFormats` I add an "ms.w64" file next to "ima.w64", so Wave64 covers both a cbSize of 2 and a longer ADPCM record. I add two damages at offset 0 of the format body: "tag 0", which zeroes two bytes, and "tag, channels and rate 0", which zeroes eight. The second checks that the check leans only on cbSize, the stated size and the tag, not on channels or rate. Both expect refusal. A-law and u-law have no extra bytes, so a lost tag there is ordinary damage the format rules are meant to mend. The loop skips `d.at == 0` for entries that are not `coded`. The comment above the test should say this too.

The test should pin down that each of these files comes back byte for byte as it was and that repair refuses it, for the WAV and the Wave64 files alike. The existing damages should keep their expectations. Whether RIFF files with a padded stated size ever turn up still needs a look, but I keep them on the exact rule.